The test that injects a full-disk write failure at every write position during a refetch can crash the whole test binary. Once a write fails during a close, HDF5 is left with a file it cannot close. When the library shuts down at process exit, its exit handler crashes, so the test run ends badly even when every assertion passed. I want this sweep to run under the same conditions a pool worker has, which ends without running that handler. It should still check every injection point, and a failed check or crash should be reported as a plain test failure. The long test table and helper lines should also be wrapped to the project's line length.

FailedWriteAnywhereLeavesOldOrNewDays first builds `before` and `after` snapshots by refetching into "new". It then loops over `nth`. Each pass installs a sticky ENOSPC `test::FaultEnv` through `bundle::fs::ScopedEnv` and refetches into "trial". It checks that the result equals `before` or `after`, that the flag is false, and counts the cases where the old days were kept. The loop stops on the first `nth` at which the fault never fires. At the end it expects more than 3 old-kept cases and the flag back to true. All of this runs in the gtest process itself.

Some values of `nth` land on writes issued while a file is being closed. When such a close fails, HDF5 keeps the handle open internally. It cannot drop it, and at library termination its atexit handler tries again and crashes. The refetch code behaves correctly here: the file on disk is old or new, which is what the test asserts. The crash comes only from how the process ends. In production the refetch runs in pool workers, which exit without running the HDF5 exit handler, so this situation never arises there.

So I want the sweep to run in a forked child, the way a worker runs it. The project probably already has a helper for this. I'll use `test::ChildProcess` from support/child_process.hpp, which takes a callable, runs it in a child and lets the parent wait for an exit status. I'm assuming it ends the child the way workers end, without the library teardown; I need to check that in the helper. The other options are worse. Calling HDF5 cleanup by hand or trying to force the leaked handle closed would mean reaching into library state from a test. Skipping the close-time injection points would remove the very cases the sweep is meant to cover.

Gtest expectations raised inside the child never reach the parent's result. The child callable therefore returns `::testing::Test::HasFailure() ? 1 : 0`, and the parent asserts `EXPECT_EQ(sweep.wait_exit_status(), 0)`. A crash in the child would also show up as a non-zero or abnormal status, as long as `wait_exit_status` reports it that way. The EXPECTs stay inside the child so that the failure text, with `nth` and "write " << nth, still prints to the shared stdout. Any state the checks depend on has to be set up inside the child: the `host::sval()` reset, the flag read, and `old_kept`. Setting `host::sval().set(true)` inside the child is fine, because the parent doesn't rely on it afterwards. The `before` and `after` snapshots and `dir` are built in the parent and captured by reference, which works after fork. The child writes to "trial" in the same temp dir, and the parent's cleanup of that dir still applies.

The test still pins down what it did before. At every write position, with the sticky fault, the file holds exactly the old days or exactly the new days. The flag stays false while writes are failing. More than 3 positions keep the old days. Once the fault no longer fires, the flag is true. The added requirement is that the whole sweep exits with status 0.

Separately, I'll wrap the over-long `set_day` one-liner and the `RefetchCase` rows in the Refetch instantiation to the column limit. The values stay the same, only the layout changes.